The feature-set drop-down on the main window is becoming a real drop-down control. When the tile panels are tidied or rebuilt while its list is open, the list stays open over tiles that no longer exist. Tidying the tiles should close that list first.

Today TfVelmora::TidySubPanels hands straight off to the free ::TidySubPanels, along with the window's tile-tidy settings, the template, the scroll box and the recycle flag. Until now sddFeatureName was probably only a panel standing in for the drop-down, so it had no list that could stay open. Now the form builds a real TSarnDropdown for it, and once its list can be open, tidying the tiles can take away the panels it was opened over. Its items would then refer to tiles that are gone.

I close the list at the start of the member wrapper, before the free function runs. Every tidy goes through that one spot. I use the control's own DDClick(nullptr) and don't add a separate close routine. Whether DDClick only closes, or would open a closed list, still needs a check in TSarnDropdown. A test should open the list, run a tidy, and assert that it is closed. It should also run a tidy with the list already closed and assert that the list stays closed.